The fake engine used by the workspace media tests, and the sources around it, are formatted inconsistently with the layout the project wants. Long expressions break after binary operators and align continuations under the opening parenthesis. Short functions sit on one line. Trailing comments use two spaces. Braced initialisers have no inner spacing. The whole codebase should follow one formatter-driven layout, with behaviour left exactly as it is. Then diffs stay small, reviews focus on substance, and a format check can hold the style in place.

Today this file follows a different layout from the one I want the project to settle on. Long concatenations, like the HTTP status lines in `answer_simple` and `serve_item`, the request log line in `log_request`, and the discovery JSON written in `main`, break after the `+` or `||`. Their continuation lines are aligned under the opening parenthesis or the first operand. Small helpers such as `make_folder` and `send_text` are written on a single line. The closing namespace comment and the `headers` member comment use two spaces before `//`. `sockaddr_in address{}` has no space before the braces. The neighbouring sources and tests follow the same older conventions, including their lambda bodies, template heads and designated initialisers.

Nothing is broken functionally. The goal is a single consistent style that a formatter can apply and later check. So I want operators to lead continuation lines, continuations to use a fixed four-space indent instead of alignment, and function bodies to always get their own braces. I also want one space before trailing comments and spaces inside braced initialisers. I will do this as one mechanical pass over all the affected files rather than tidying by hand. That keeps the result reproducible, and any later drift becomes something a check can catch instead of a review comment. The formatter configuration probably changes along with this, but I still need to confirm where it lives and what it sets.

Hand-editing only the lines that look worst is the other obvious option. I'm rejecting it because it would leave the tree half in one style and half in the other. Every future edit would then pick up unrelated reformatting noise. One sweep gets that churn over with at once.

The main risk is changing behaviour by accident while moving text around. In this fake server that means the exact bytes it sends and writes. The status line and header blocks, the `Content-Range` strings, the JSON bodies for the identity file and `serve-v2.json`, and the malformed-discovery prefix must all stay byte-identical. Only the line breaks between `+` operands may move. No literal may be split, and no concatenation order may change. The nested ternary that computes `auth` in `handle_connection` needs a careful look. Its re-aligned branches must still map a missing header to "none", a matching bearer token to "ok", and anything else to "bad". The argument check in `main` must keep all six comparisons under the same `||` chain, and the bind and listen condition must stay a single expression. `random_instance_id` must keep the 8-4-4-4-12 slicing of the hex string.

Beyond this file, the same pass covers the curl-backed transfer code, the media proxy test and the root identity checks. There the changes are again purely layout: constructor initialiser lists on their own line, a template head joined to its declaration, and spaced braced initialisers. I'll review those files with the same eye: reflowed expressions must keep their grouping, especially the mixed `&&` and `||` conditions.

For verification, no new behavioural test is warranted, because nothing should behave differently. The existing media proxy tests, which spawn this fake engine and depend on its exact headers and discovery file, should pass unchanged. A formatter check in the build or review flow would pin the style down, so that re-running the formatter on these files produces no changes.